The monthly movement printout picks last month's Movto rows with a hard-coded SQLite strftime expression on Saida. That only works when the connection is SQLite and Saida is stored in a form strftime can read. The report should list exactly last month's movements whatever the connection and storage are.

Today MontaMovimentoMes opens rsMovto with CAST(strftime('%m', Saida) AS INTEGER) = ? and binds MesAnterior(hoje). That expression ties the query to one SQL dialect and to one date layout. On another backend, or with Saida held in a format strftime cannot parse, the comparison probably matches nothing and the report comes out empty. The month test also looks only at the month number, so the year is never checked. I also don't want each report carrying its own copy of the date expression.

My plan is a small shared helper, SelecaoMes::DoMes. I pass it the connection, the table name, the column and the month, and it returns a SQL fragment plus its parameters. The caller then joins "Select * From Movto Where" with that fragment and "Order By Saida" and binds the returned parameters. I give it the table too, so it can probably check how the column is stored before it picks an expression. Tests should cover a row inside last month, rows just outside it at both edges, and the same month in another year.